The diagram's "has the warehouse changed?" check, run when the window comes back to the front, misses real edits. It compares sums of lengths, flags and capacities. So a description swapped for another of the same length, or a code replaced by one of equal length, goes unnoticed until the user presses F5. A save that lands while the rows are being read can also slip through. The check should notice any change to a drawn value: code, description, capacity, unit or flags. It should also catch changes made during a read, so the diagram isn't left silently stale.

Today the layout builds its own Firma while reading rows. Agregar adds each code's and description's length without trailing blanks, returned by Anexar, into firma_. It counts rows, sums marcas and non-NaN capacities, and works out the unit's length in UTF-16 units, using a fast path for ASCII. FrmDiagrama then stores layout_.FirmaLeida(). Later FirmaDeposito asks the database for COUNT and SUM(LEN(...)) of the same columns and compares the two using a tolerant double comparison. The design is weak in two ways. First, length sums cannot tell apart two texts of equal length, which the header comment admits. Second, the client-side figure describes whatever rows were read, so a concurrent save mid-read can be half-counted and later look unchanged, or changed.

The better source is the database itself. I'll change the query to COUNT(*) plus CHECKSUM_AGG(BINARY_CHECKSUM(IdPosicion, Descripcion, Capacidad, IdUnidad, marks)). Firma shrinks to filas and a single contenido, and operator== can be defaulted because there's no floating point left to compare loosely. I could keep computing something on the client instead, but I'd have to reproduce BINARY_CHECKSUM's exact semantics across collations, types and trailing blanks. That's fragile, and it still wouldn't fix the timing problem. So the client stops computing anything.

Actualizar then calls FirmaDeposito before it reads rows and uses firma.filas as the count, which already drives the "Leyendo el depósito" banner threshold. That makes the separate CantidadPosiciones query redundant, and I'll remove it and its declaration. Taking the signature first means a save that commits during the read shows up as different on the next comparison. The cost is an occasional extra refresh, which beats going stale. A failed query leaves filas at -1, so Conocida() stays false, as it does today. The cantidad check against kFilasConCartel then simply doesn't show the banner, because -1 is below it.

In LayoutDeposito, firma_, FirmaLeida, the Firma::operator== definition and all the accumulation in Agregar go away. Anexar no longer needs to return a length, so it becomes void. The unit handling collapses to just trimming the view before comparing it with ultimaUnidad_. The lookup and caching behaviour is otherwise unchanged. The Anexar header comment still talks about returning LEN and should be reworded. I also need to look for any other caller of CantidadPosiciones or FirmaLeida elsewhere in the project, and at includes such as <cmath> or <algorithm> that may now be unused.

The firmaComoLaSumaElBaseDeDatos test exercised client-side sums and tolerance, so it goes. The layout tests that remain should still show that trimming of units and codes works without the removed code. Any new check of the signature logic really belongs against a database. There it should pin down two things: a same-length description edit changes contenido, and an unchanged warehouse gives the same Firma twice. BINARY_CHECKSUM can collide, so a missed change is still possible, though far less likely than with length sums.